The screen record that lets the game redraw itself after being continued in the foreground is more complicated than it needs to be. Game output and typed input go through two near-identical recording paths, and the record stores an echo setting it only passes along. Fetching the saved screen also needs an out-parameter. I want a smaller, flatter recording interface with exactly the same redraw: same filtering of the bell, same caret notation for typed control characters, nothing kept when rows are zero.

Right now `start_record` takes the row count and an `echoed` flag and stores `typed_echoed`, which is true only when rows are non-zero and the terminal echoes. `record_output` keeps every byte except '\a' while `screen_rows` is positive. `record_typed` loops on `typed_echoed` and rewrites control characters below 0x20 (other than tab and newline), plus 0x7f, as '^' followed by the character XOR 0x40. It uses an unsigned char for that. `recorded_screen` returns the buffer and hands the length back through a reference.

The two loops differ only in which bytes they rewrite or drop, so I fold them into one function with a `typed` flag. Whether the terminal echoed is a platform question the console code can already ask through `typed_input_echoed()`, so the check moves to the call in `fill_input` and the record no longer needs the flag. The one loop guard becomes `screen_rows > 0`, which still covers the old rows-and-echoed condition. Working on a plain char, I need a `c >= 0` test so that bytes from 0x80 up, negative where char is signed, are not taken for control characters. They stay untouched, as before. Typed bells still come out as ^G, while the bell in output is still dropped. Splitting the accessor into `recorded_screen()` and `recorded_length()` lets the redraw in `fill_input` call `write_all` directly. The header and the console callers (`open_console`, `write_text`, `fill_input`) have to follow.

A test should pin down a few things. Typed ^K and DEL appear with a caret and output bells vanish. High bytes pass through unchanged. Nothing is kept when there are zero rows, and typed input is left out when the terminal does not echo.